A connection profile can already be saved as SFTP, with its protocol and SSH key, but applying it throws that away. The main window and the command-line client both open such a profile over plain FTP, so SFTP servers cannot be reached from a saved profile at all. Applying a profile should tell its caller which protocol to speak and which key to use. An SFTP profile should then connect over SFTP with the host, port, login and key it names.

Today applying a profile configures the TIdFTP session with host, port, login and timeouts, and returns a MainWindowValues holding only the main-window odds and ends: Log, Maxentry, FTPOrdner, LocalFolder and Timeout. The profile does know its Protokoll and SshKey(), but MainWindowSettings never passes them on. A caller holding the returned values therefore cannot tell an SFTP profile from an FTP one, so SessionControl and CliSession always speak FTP.

My fix is to carry the protocol and the SshKeySettings in MainWindowValues. I keep the profile applying host, port, user, password and ReadTimeout to the FTP session as it does now. I don't want to teach ApplyTo about a second session type, and both callers already build a TIdFTP for every profile. A free function, ApplySshSettings, copies those fields from the applied TIdFTP onto an SftpFileSystem and adds the identity file, passphrase and ask flag. That means the struct has to move below FileProtocol and SshKeySettings in the header, and a forward declaration of SftpFileSystem is enough here.

Callers must change too. SessionControl keeps the protocol and key, and on open it chooses the remote through MainSession::UseProtocol, calls ApplySshSettings and sets the known-hosts file. CliSession builds an SftpFileSystem instead of keeping the FTP one. A profile without the protocol key must still come back as Ftp, since that is the default. A test should apply an SFTP profile and check that the returned Protokoll and SshKey match the file. It should also check that ApplySshSettings copies host, port, user, password, ReadTimeout and all three key fields exactly.